The item reader's `Next()` and the token store's `Split()` have generic names that say little at their call sites, where they sit among cursors and readers that also advance or divide things. Clearer, self-describing names are wanted across the library, benchmarks and tests, with behaviour unchanged.

Today `TableCursor` pulls each item with `reader_.Next()` and, in `NextRecord`, breaks it into tokens with `tokens.Split(current_)`. The cursor itself has `NextRecord` and `NextItem`, so a bare `Next` on the reader next to them is easy to misread. `Split` also says nothing about what it produces. I am renaming them `ItemReader::ReadItem` and `TokenStore::SplitTokens`. That matches the existing `SplitTokensBench` benchmark and the doc comment on the reader method. I am not adding aliases that keep the old names. A pure rename is clearer when nothing is left pointing at the old spelling.

Every caller has to move in the same change: `NextRecord`, `NextItem` and `SkipContinuation` here, plus the units and restraints readers, the frame-section continuation lines, `InputText::BuildIndex`, the benchmarks, and the field tests. Other callers probably exist elsewhere and still need a search. Behaviour must not change. The existing tests, including the stale-slot case where a shorter record keeps the longer record's tokens above its count, should pass unchanged apart from the new names.